The switch in StoreIntake::RunRollProgress is not laid out the way the project formatter now lays out code. The same kind of drift shows up in other files. The short cases need reformatting to the shared style so that formatter runs stay clean and real changes are easy to review. Behaviour must not change.

RunRollProgress switches on the bookkeeping result r. Case 0 logs the current invoice number. kRollNotNextNumber and kStoreTableEmpty log longer lines. The default reports the failure through store_->ReportFailure with the writers' LastErrorText(). Right now case 0 and default each spread a single statement and its break over separate lines. The formatter configuration the project is moving to probably allows short case labels on one line, so those two cases differ from what it produces. The long kRollNotNextNumber case and the kStoreTableEmpty case go over the column limit when joined, so they stay multi-line. Joining only the ones that fit is exactly what the tool decides, and editing by hand in any other way would just be reverted on the next run.

No logic moves. The log strings, the ReportFailure arguments and the comment above the switch stay identical, and so does the order of cases. The same pass probably touches ControlModule's switches, long constructor lambdas and comment wrapping in other files. No new test is needed. The existing roll-progress and record-writer tests only have to keep passing to confirm nothing changed.